Stage pictures, effect instances and on-screen messages are still unimplemented during play. The scene keeps them as bare lists that are only logged as "not built yet" when drawn or set up, and picture loading and release are not done in one place. They should be drawn and managed properly, so that stages using them look right.

Right now cPlayScene holds three raw lists: m_Messages, m_Effects and m_Pictures. DrawStage calls DrawPictures, which only logs "stage pictures" when m_Pictures is non-empty, and it also logs effects and messages when their lists are non-empty. Init loads the 65 standard pictures (2-47, 49-51, 55-70) through a file-local STAGEPICTURES table when the scene is first entered. On re-entry it loads only the background slots, after PrepareBackgroundSlots fills their file names. SetStage clears the lists and logs "stage picture commands", and the destructor logs "stage pictures release". Picture state is scattered across the header and the cpp file.

I want one owner for each concern. m_StagePictures gets Load(reEntered), Draw(target, layer, paused), ClearPictures() and Release(). m_EffectList and m_MessageList get Draw() and Clear(). With that, DrawPictures, the picture table, kBackgroundIndices and PrepareBackgroundSlots leave play_scene.cpp, and the header swaps object_seams.h for the three new headers. Init keeps its behaviour: if loading fails it posts WM_CLOSE, and ResetStageState and UseLife still run only on first entry. Tests should check three things: that a first entry loads the full picture set and a re-entry only the backgrounds, that layer 0 and layer 1 are drawn at the same points as before, and that SetStage empties all three holders.